The printer choice is process-wide state that lives apart from the settings. Tests have to reset it by hand after every case, or one case's choice leaks into the next. The chosen printer should be kept alongside the other settings, paper size included, so that the printing code and the dialog read one source. Each test can then set its own printer directly.

Today CurrentPrinter holds a chosen name of its own. choose() sets it, reset() clears it, and name() with no argument returns it or the system default. The CUPS printing test leans on that: its cleanup calls reset(), printsThroughCups resets and then reads name() to reach the default queue, and the stopped-scheduler case calls choose(kQueue). I am moving the choice into Settings through printerName and setPrinterName. CurrentPrinter::name then takes the stored name and resolves it, so an empty string still falls back to the system default. PrinterDialog stops being a singleton and takes a Settings reference instead of reaching for appSettings. CertificatePrinter probably gets its own printerName field. I keep the choice in Settings rather than keeping a global with a better reset, because a global is exactly what forces the cleanup calls.

In this test the reset calls go. The default check becomes name(QString()) compared against kQueue, which covers the "nothing chosen means the system default" case. The unreachable-queue case sets appSettings->setPrinterName(kQueue) before printCertificate, and should still end in two messages, the second titled 印刷エラー. Other callers of choose, reset and the no-argument name still need a look.